Grid exports write a number for every cell, even where nobody rated it, so an unrated cell comes back as a 0 and looks like a real rating. Exports should leave such cells empty, so that an unrated cell survives a round trip through another tool. Separately, Czech count messages should use the right plural for the number given.

In this file, GridSuiteXmlFromBase writes each rating element as the negated ConstructValue of the object and construct. It does that whether or not the cell was ever rated. The base can now tell a hole from a rating through IsRated. The import side is being taught to keep empty or missing ratings unrated instead of turning them into 0. So the export has to write an empty rating element for an unrated cell, or a round trip fills every hole with the scale's middle. I keep the element itself and leave only its text empty. That way the ele_id and con_id pairs stay complete, and the reader probably treats empty text as missing, though that still needs a look. The CSV writer gets the same treatment with an empty field.

The reader's pole-count message currently says "%1 póly" whatever the count. I switch it to TranslatedCount, passing poles.size() both to choose the form and to fill it. The same fix applies to the other count messages. A test should export a base with a hole, check the rating element is empty, and check it reimports as unrated.